With --transport-only, streams are parsed rather than decoded, and the frame rate we report is taken from when access units reach the sink. When the network stalls and then delivers a burst, that rate jumps to thousands of frames per second. It describes the transport, not the stream. We also cannot tell how many frames the stream lost.

In transport-only mode, the rate should be measured on the stream's own clock, and frames missing from the stream should be counted. Both are needed to judge a feed without decoding it. Decoded playback should behave as it does today.

Today every rendered frame goes through `frameArrived`. It stores a monotonic arrival time in a ring of `kFrameRing` slots. `frameRateTimes100` walks back over roughly the last second of those times and returns (frames − 1) over the span from first to last. That is correct when the sink waits for each picture's time. For parsed access units the arrival times probably follow the network's pace instead, so a burst after a stall gives an enormous rate. Nothing in the counters looks at the timestamps the stream itself carries, and that is the root of the problem.

I will keep each unit's decoding time in a second ring, `m_streamTimesUs`, next to its arrival time, with -1 when it has none. `frameArrived` becomes a thin call to a new `accessUnitArrived`, so decoded playback records exactly what it did before. The window selection moves into a shared `frameWindow` helper. That way `frameRateTimes100` and the new `streamFrameRateTimes100` work over the same frames, though the stream rate counts the units of one frame once and divides by the stream's clock.

I considered two shortcuts. Reporting the frame rate declared in the caps tells nothing about what actually arrived. Inferring losses from arrival spacing is swamped by network jitter. The decoding times are the honest source; the sink handler uses the PTS when there is no DTS.

Counting losses gets its own small class, `TimestampGaps`, so I can test it without the rest of the counters. Several edge cases need care. Muxer rounding leaves timestamps a few milliseconds off, so a gap has to be rounded to whole frame durations rather than compared exactly. A second field with the same decoding time is not a loss. A time that goes backwards, or jumps by `kRestartUs` or more, means the stream started again and counts nothing. A frame duration of 0 also counts nothing.

The rate on the stream's clock has similar traps. A unit less than half a frame after the last one counted belongs to that same frame, whether it is a field or a damaged unit the parser split in two. A restart inside the window would show as a span longer than the window and should give no rate rather than a wrong one. `m_gaps` is touched only by the video streaming thread. `m_framesMissing` is atomic so other threads can read it. `setTransportOnly` must be set before the pipeline runs. The sink handler needs the buffer to read its timestamps, and a frame duration from the caps or the buffer.

The first test pins down the gap counter on a 25 fps stream of 100 frames with up to 2 ms of jitter. Frames 7–9 and frames 50 and 75 are dropped, so both the summed returns and `missing()` should be 5. After that, four further units must each add nothing: the same time again, a step backwards, a jump of `kRestartUs`, and a zero duration.

The second test feeds the counters a 50 fps stream in transport-only mode, with all arrivals 100 µs apart to mimic a burst. Frames 10 and 11 are dropped. Frame 20 comes as two units at the same time, and frame 30 as two units 5 ms apart. `framesMissing` should be 2. The stream rate should be 37 over 39 frame durations, which shows that the duplicate units count once. The arrival rate should be far above 1000 fps, showing the two rates really differ. Finally, a counters object fed only through `frameArrived` should give a stream rate of 0, while its arrival rate stays 50.00.